Two spots in the CTC decoder do needless or repeated work. Quote pairing checks the whole line for Han script even when the line has fewer than two quote marks. The break before a curly quote beside a word is also built separately from the bullet break, though both are certain breaks. Decoded text must stay exactly the same.

Right now `readQuotePairsAlike` calls `holdsHan(emitted)` before it collects the quote marks, so every line is scanned even though most lines hold no pair at all. I move that check after the collection, to run only when `marks.size()` is at least 2. Han lines are still left alone in the same way. In `weighGap`, the bullet rule builds a `SpaceGap` by hand with `needed = -1.0F`. `quoteGap` takes probabilities and spacing, checks `next == 0` and `spacing.holdsHan`, and then builds a gap of its own, probably with the same fields.

I'd rather not keep two builders that can drift apart, so I add a local `certainBreak(rule)` that uses `next - 1` and `next` for the frames and the evidence. `quoteGap` then shrinks to a predicate, `quoteBesideWord`, which only needs `emitted` and `next`, and the `holdsHan` test moves to the call site. Its `next == 0` guard goes away, so I still need to confirm that `weighGap` is never called with `next` at 0. Tests should cover these cases. An English curly quote after a word and one before a word should each get a `besideQuote` break with `needed` at -1. The bullet gap should be unchanged. Han lines should get no quote break and no pairing. A line with one quote mark should return early.